The options-form test file declares every slot in the class and then defines each one out of line below it as `TestOptionsForm::…`. A reader has to jump between the declaration list and the bodies, and every test name is written twice. Other test files in the suite are moving to a single style where each slot's body sits inside the class, and this file should follow. The result should have each test written once, in the same order, with the same rows, checks and comments, so that the suite behaves exactly as it does now.

Right now the `TestOptionsForm` class holds only declarations under `private slots:`: `fields_data`, `fields`, `sponsorModeKeepsKnownCategories`, `previewFillsPattern_data`, `previewFillsPattern` and `sheetReachesArguments`. Each body then follows the class, qualified with the class name, before `QTEST_MAIN(TestOptionsForm)` and the `tst_optionsform.moc` include. Nothing is broken. The cost is that each test is named in two places, and the list in the class can drift from the bodies when a test is added, renamed or dropped.

The neighbouring test classes are being rewritten the same way: the downloads page tests, the settings and history tests, and the end-to-end downloads tests. Some of them keep small inline helpers such as `init` and `cleanup` beside the tests. If this file keeps the split form, it will be the odd one out. So I am putting each body directly under its slot declaration inside the class. I could have left the out-of-line style in place here and changed only the new files, but the point is one style across the suite, and this file is small enough to move whole.

The move has to be purely mechanical. The data functions must keep the same column names (`field`, `text`, `options`, `pattern`, `name`) and the same row tags and values. That covers the refused cases "not a time", "rate zero" and "rate negative", which rely on an empty `QJsonObject`. It also covers the pattern rows that expect '/' to be replaced by '⧸'. Every `QTest::newRow` string has to stay byte for byte the same, because those tags are what shows in results. The comments go with their code, for example the one on the `options` column saying it is empty when the value is refused, and the one explaining why the sheet's height must come from its content.

There are a few things to be careful about. Moc parses slots whose bodies sit inside a `Q_OBJECT` class without trouble, so the generated meta-object should still list the same six slots in the same order. QTestLib runs slots in declaration order, and keeping the order keeps `sheetReachesArguments` last. Functions defined in the class are implicitly inline, but this is a single translation unit with `QTEST_MAIN`, so that changes nothing. The `tst_optionsform.moc` include still has to come after the class, which it does. Braces and `QFETCH` macros inside the class body need the same care as before. The only real risk is a copy slip, such as losing the `.replace(u'/', u'⧸')` on the "fields" row or the `QTRY_` forms in the window test.

Nothing outside the file should need to change. `DownloadOptionsForm`, `WindowFixture` and the downloader calls (`buildArgs`, `items()`, `options().section->start`) are used exactly as before. The includes and the `_s` literal namespace at the top of the file stay as they are.

For verification, no new test is called for. The same six slots should run with the same data rows and all pass, and the `options-sheet` snapshot should still be produced by `sheetReachesArguments`. If any row tag or check differs afterwards, the move was not faithful, so I will compare the listed test functions and row names before and after.